When the run gets SIGTERM, SIGINT or SIGHUP while it is sending a notice, it dies at once and takes the half-fed injector with it. The notice is lost. Since the run file still holds the old time, the next run works through the same queue again. A stop signal should instead let the notice in progress finish and be recorded, start no further notice, and end the run with status 111 and a fatal message naming the signal. The run file stays as it was, and the next run must not send that notice again. SIGKILL, which cannot be caught, must still kill the injector before it finishes reading.

Today every signal is treated like SIGKILL. The hostile test sends SIGTERM or SIGKILL while a slow injector reads a notice larger than a pipe. It expects the run to end by that signal, the injector to die by SIGKILL without reaching the end of its input, and the run file to stay unchanged. That protects against one danger: qmail-inject queues whatever it has read once its input ends, so a surviving injector would send a truncated notice. But for an ordinary stop request it throws away a notice that was nearly done.

A stop signal is a request, not an emergency. I want the run to note it, let the current injector read the notice whole and exit, and write that notice's journal line. Then it starts nothing more and exits 111, the temporary-failure status, with a fatal message of the form "Stopped by a signal: " plus the signal's name. The run file must not move forward, because the walk did not finish. The journal is what tells the next run that this one notice already went out. I could keep killing the injector on SIGTERM, but then the next run repeats work for nothing. I could also ignore stop signals until the whole walk ends, but a long queue would then hold off a shutdown for too long. Finishing just the one notice bounds the delay and loses nothing. SIGKILL stays as it is, since the kernel gives the run no say.

For the test I extend the cases to SIGTERM, SIGINT, SIGHUP and SIGKILL. Their labels "Terminated", "Interrupt" and "Hangup" should match the signal names in the fatal message; I still need to confirm how the run turns a signal number into that name. The SIGKILL branch keeps the old checks and skips the rest. For caught signals the test checks several things:
- the run was not killed by a signal, exited 111 and printed the fatal line;
- the harness found no injector to reap (status -1), meaning the run waited for it;
- there was exactly one injector call, it read its input, and the input ends with the full body and a line feed.

I queue two messages with distinct senders, s4201 and s4202, so a "no further notice" failure would show up as a second call. I don't want to assume which one the walk reaches first. So I take the queue name from the last argument of the injector call, which is the sender, and build the expected journal from it: the last-run line, then "4/<name> <due time>". The helper journal_path has to exist for this; I need to check it does or add it.

The follow-up run pins down the resume. It must exit 0 and make exactly one more injector call, for the other sender. Afterwards the run file holds the current time.

A body of 100000 bytes read slowly keeps the signal landing while the injector is still reading. Elsewhere, notices now need message text, and the run file is read more strictly, so other tests probably change alongside this one.